The profile manager test that kills a save half-way does all of its process handling itself. It makes a pipe, forks a child that keeps adding and deleting profiles, waits for a ready mark, sleeps a little longer each round, sends SIGKILL and reaps the child. That raw POSIX plumbing buries what the test is about: saving profiles, then checking that the file still reads. I want the test to state only the work that is interrupted and the check made afterwards, with the kill-during-save mechanics living in shared test support.

Today ASaveKilledHalfWayLeavesAFileThatReads runs five rounds inline. Each round creates a pipe and forks. The child builds a Manager() and loops forever: it adds a profile whose name is padded with 300 * (i % 5) 'x' characters, then deletes profile 2. At i == 10 it writes a byte to the pipe. Any exception is swallowed and the child leaves through _exit(1), so it never returns into the test program. The parent waits for that byte, sleeps 700 * round microseconds, kills the child with SIGKILL, waits for it, and then checks three things: the profile names are not empty, the first is "Base", and there are at most two. All of the signal, wait and unistd handling sits in the test file, so it needs <signal.h>, <sys/wait.h> and <unistd.h>.

I want a helper in the exchange testing support, next to ScopedProfilesFile, called KillDuringSaves. It takes a round count, a callable that does one save step given the iteration number, and a callable run after each kill. The test then keeps only its domain content: the add/delete pair and the three name checks. The helper owns the fork, the ready signal, the increasing delay, the kill and the reap. I pass a step function rather than a whole loop so the helper can count iterations itself and signal readiness after a set number of steps. The child then never has to know about the pipe. The existing Manager() still gets called inside the step. That builds a new manager on every iteration instead of once per child, which probably costs little compared with the saves.

The helper has to keep some behaviour. It must still report a child that ends before it signals readiness. It must still swallow exceptions in the child and leave with _exit, so gtest state never runs in the child. It must also make fatal assertions in the check callable act sensibly. ASSERT_FALSE inside a lambda only returns from that lambda, so a failure there ends that round's check and nothing more. That seems acceptable, but whether the helper then stops the remaining rounds still needs a look. The POSIX includes move out of this test into the helper.

The test should still pin down that a save interrupted at varying points leaves a profiles file that reads, with "Base" first and no more than two profiles, across five rounds.